The rule handlers each beep and report failures through their own rule-specific helpers. The audible refusal and the "Unable to process request" wording now live in several places. Rule refusals should go through one shared beep and one shared failure message so that every command behaves the same when it refuses. That would make later changes to the wording or to the sound a single edit.

Right now SubsetRule refuses in four places by calling RuleBeep. It does so when the last node is not kPred over a set-argument kind, when the name does not start with "Set", when a character after "Set" is not a prime, and when the extracted set text fails standsForArgument. RuleBeep only forwards to the host's Beep when a host exists. It duplicates a general beep, and the failure text "Unable to process request" is typed by hand in several handlers. I am retiring RuleBeep and the per-command CommandFailed in favour of the shared Beep, ShowUnable and kUnableMessage. That means every caller has to move over in the same pass, or the build breaks once RuleBeep is gone.

In this file the work is a plain rename at each refusal point. The conditions, the arity count and the early returns stay exactly as they are. I still need to check that Beep keeps the null-host guard RuleBeep had, and that this file's includes reach its declaration. A test should check that a malformed Set name or an unusable set argument still beeps once and leaves SubsetWindowOf untouched.